When a sync HTTP request times out partway through a response, the client returns an empty body and throws away the bytes it already received. The caller should get whatever arrived before the time-out. That needs a test whose server sends part of an answer and then goes silent on an open connection, which the raw test peer can't do today.

Today the raw test peer in the header reads one request, sends its canned answer and always closes the socket. Closing gives the client an end of stream, so I can't reproduce a reply that stalls after its first bytes. On the client side, waitForBody reads only after the wait ends. An aborted reply is already closed at that point, so it returns nothing. I'll add an AfterAnswer option with Close as the default so existing callers keep today's behaviour. StayOpen holds the socket in a list the serve loop keeps, and it probably needs closing in the destructor. I'm using an enum rather than a bool so call sites read clearly.

The client then has to collect the body on readyRead and append any remainder only if the reply is still open. The test announces a Content-Length of 100, sends the first 10 body bytes and then stalls, with a 300 ms transfer time-out. It should check that both doPost and doGet return those bytes and that the peer accepted two connections.